Opening the program takes noticeably long. The window is only built after the audio engine has opened the sound system, and that step probes every ALSA plugin, JACK and PulseAudio. It takes longer than building the window, and nothing needs sound before the user first previews something. Startup should no longer be blocked on the sound system. Audio behaviour must stay the same: the first playback works as before, a failed initialisation is remembered, and with no device the program still starts and Play still does nothing. Shutdown must still free the layer only if it was initialised.

Today `AudioEngine::Get` builds the engine and then calls `output->Init(AudioOutput::defaultDevice, 44100)` synchronously, storing the result in `initialised`. Because the window creates the engine while it is being built, every launch waits for that Init. Every later operation reaches the layer through `output->`: `OpenStream`, `SwitchEffect`, `Play`, `Stop`, `TogglePause`, `FreeStream` and `SetVolume`. `Release` checks `initialised` before calling `Free`.

The cost is in Init, and no caller needs its result until something actually touches the layer. So I'll run Init on its own thread with `std::async(std::launch::async, ...)` and keep the `std::future<bool>` in the engine. A single `AwaitOutput` takes the future's result into `initialised` if the future is still valid, so any number of calls are harmless. Each layer-facing operation goes through a private `Output()` accessor, which awaits first and then returns the layer, so I can't forget the wait at a call site. I considered a detached thread or a flag guarded by a mutex, but a future already gives me a one-shot result, the join, and carrying the value across threads. The engine stays single-threaded from the UI's point of view.

The lambda should capture the raw `AudioOutput*`, not `this`. That keeps the lambda clear of the engine itself. Lifetime still matters: if the engine is destroyed before anyone awaits, the future's destructor blocks until the task finishes. That only protects the layer if `starting` is declared after `output`, because members are destroyed in reverse order. I'll say so in the header next to the member. `Release` needs an explicit `AwaitOutput` before it reads `initialised`; otherwise it could skip `Free` on a layer that is still being initialised. The header's thread note should also say that the start now runs elsewhere.

Anything that reads `initialised` directly without going through an operation now sees `false` until someone awaits. The tests do this, so the fixtures and the lifetime tests need `AwaitOutput` before their assertions. That covers the recording-layer fixture, the main-window and panel fixtures, the faults test that expects a failed Init, and the device tests. Fixtures that clear the recorded calls must await first, or a late `Init(-1,44100)` could arrive after the clear. Other production code that reads `initialised` probably needs the same look. A test that checks `fileType` right after `Get` still works without awaiting. It only needs to await before asserting on the calls.

The tests should pin down several things. `Get` still calls Init exactly once, with the default device and 44100, and two calls to `Get` return the same engine. A failed Init leaves `initialised` false, and `Release` then records no Free. A fresh `Get` after `Release` initialises again. The device tests check that a real layer still plays after the asynchronous start, and that with no device nothing opens or plays.